Writing a property value that OrvellList refuses through Qt's property system, whether by QObject::setProperty, Qt Designer, QUiLoader or uic-generated form code, lets the InvalidPropertyValue exception escape through the meta-object call. Only the Designer plugin catches it today, in its own subclass. In any other path, an exception crossing Qt's dispatch can bring the application down. The property system should never raise. A refused value should leave the property as it was and produce a logged warning that names the control, the property, the refused value, the reason and the value it keeps. Setters called directly from code should still raise.

Right now the Q_PROPERTY declarations for ListIndex, Selected, Alignment, ItemAlignment, BorderStyle, BorderEffect, Spacing, ItemGap and MousePointer point straight at their setters, and those setters throw InvalidPropertyValue. The existing test even pins that down by expecting setProperty("Spacing", 0) to raise. DesignerOrvellList works around it by overriding qt_metacall and catching the exception there. That protects Designer only, and it depends on the detail that a subclass without its own meta-object sees absolute property indices. I'd rather fix it once in the control.

I'll give each refusing property its own write function and point the Q_PROPERTY WRITE at it. A small template, WriteProperty, takes the property name, a pointer to the setter, the value and the value currently held. It calls the setter, and on InvalidPropertyValue it calls PropertyRefused. That function logs "OrvellList <objectName>: <prop> cannot be <v> (<message>); it keeps <kept>." Because it is protected, the Designer subclass can override it to show the refusal to the person editing the form, so the qt_metacall hack and the std::function reporter go away. Keeping the plain setters public and throwing preserves the contract for code callers. A side effect is that Designer saves these properties with stdset="0", so uic writes them through setProperty too. A hand-written form without stdset="0" still calls the raising setter, and the header comment should say so. Value also needs care: while ListIndex holds an index that waits for its item, reading through the property system should give an empty string rather than going through Value(). That is what readValue does. The header needs QVariant included.

The test should cover each property with an out-of-range value and check four things: no throw, setProperty returning true, exactly one warning with the exact text, and the values and modified flag left unchanged. It should also check that an accepted value sets silently.